When a run is set up to produce a snapshot instead of a report (b_SnapshotOnly), the report writer does not handle it. It still creates the plain report output file from s_AutoSaveFile, so nothing is written to the snapshot file and there is no version record for a later snapshot side to read. A snapshot run should open s_SnapshotFile with that version record first, and it should tell the user when the file cannot be created. That failure must stop the run, because a snapshot that was never saved is worthless.

Today openOutputFile always calls outputFile_.create on settings_.s_AutoSaveFile. If that fails it shows a message and clears b_OnlyToFile. If it succeeds it clears b_AutoSave. closeOutputFile closes outputFile_ and sets reportSaved. Nothing in this path handles a snapshot run. A snapshot file is not text lines written through the 5000-byte line buffer. It is a sequence of records made by SnapshotFile::createForWriting and PutRecord, starting with snapshot::kVersion, so the existing ReportFile cannot simply be pointed at it.

I plan to branch early in openOutputFile. When b_SnapshotOnly is set, a private openSnapshotFile creates the writer for s_SnapshotFile. The writer is held as a std::unique_ptr<SnapshotFile>, so the header only needs a forward declaration. openSnapshotFile also writes the version record and turns autosave off, the same way the report path does. On failure it reports the path and the error text, capped at 255 characters, and clears b_OnlyToFile. The header comment has to say that this failure also means the run cannot go on. The code that compares the sides and writes the records needs the writer itself, so I expose snapshotWriter(), which returns nullptr when no snapshot file is open. I still need to check that the caller stops the run when this returns false. closeOutputFile flushes and closes the writer and resets it. Its result is ignored, because a write error has nowhere left to go once the run is over. outputFileOpen still reports only on the report file, and I have to keep that in mind.

Tests should check three things. A snapshot run leaves a file that a snapshot side can open, and it starts with the version record. An unwritable path shows a message and the run refuses to start. snapshotWriter() is null again after closeOutputFile.